The printing sources are formatted inconsistently. Comments that close a namespace use a single space before the `//`, and some statements, such as a `functions.add` registration, run past the project's line-length limit. These files should match the project's formatter style, so that later diffs stay clean and reviews stay readable. No behaviour should change.

In this file the anonymous namespace closes with a single space before its `// namespace` comment. One call in `ZhuCeJiChuHanShu` is too long: it registers the function declaration together with its description "数字到大写金额" on a single line that exceeds the width the rest of the code keeps to. The sibling files show the same drift. They have trailing comments with two spaces, long conditional expressions, and one-line `default:` cases. So the likely cause is that the formatter has not been rerun over these files. Nothing in them is logically wrong.

I'll apply the formatter's output rather than editing by hand. In this file that means three spaces before the namespace comment, and the description argument wrapped onto a continuation line aligned under the first argument. The strings and argument order must stay byte-identical, because the designer lists these declarations. Nothing functional changes, so no new test is needed. The existing tests should simply still pass, and a rerun of the formatter should leave these files untouched.